Play Along scores each withheld drum stroke against the moment its beat was due. The song's notes, though, are scheduled to sound later by the output latency. So a drummer who plays in time with what they hear is judged late. Strokes should be expected when the song actually sounds them.

Today processarTick takes getInstanteDoTick, the beat's due time on CLOCK_MONOTONIC, and uses it as the stroke time for avaliador.esperar and for avaliarTick's avancar and fecharVolta. The library sends a beat's notes at the due time plus the output latency. Hits, meanwhile, have only the calibrated latency taken off, so every stroke carries a constant early bias equal to the output latency. I could subtract that latency from the hits, but the scorer's contract is easier to read if strokes mean "when heard". So I am adding getInstanteSonoroDoTick to Sequenciador and threading it through as soando. avaliarTick's parameter gets that name too.

There are edge cases. A tick handled by hand, where BeatDueTime is 0 or below, sends its notes at once, so it falls back to getInstanteDoTick. A beat handled after its latency has passed still goes on the grid at due plus latency, because the drummer follows the steady grid. SaidaMIDI::getLatenciaSaida may throw ESonoMidiException, and then I treat the latency as 0. A test should pin down that a stroke is expected at due plus latency, and at the tick instant when no due time exists.